Page transitions are handled in two places. The page view's portable code reads the browser's transitions setting from the registry, and the settings guard records in a global flag whether transitions were off before a show switched them on. All knowledge of that setting should sit in the browser settings guard, with no mutable global and no registry dependency in the page view.

Right now PageTransitionsOn lives in the page view model. It is declared in its header next to an include of base/Registry.h and uses kBrowserMainKey and kPageTransitionsValueName from BrowserSettingsGuard.h. EnablePageTransitions writes its finding into the global PageTransitionsWereOff, so the guard tests have to reset that global in SetUp, TearDown and inside the page transitions and wrong-type loops. I'll move PageTransitionsOn into the guard unchanged: a missing key or missing value means on, only the integer 1 means on, and an AppError means off. EnablePageTransitions will return whether the value was 0 and drop the global. A missing value returns false, and the shutdown can do "if (wereOff) RestorePageTransitions()" from the return value.

The page view header then loses the Registry include and its declaration. The page view source loses the guard include. Wherever the presenter calls PageTransitionsOn, that file probably needs to include the guard header directly. The PageTransitionsOn test moves from the page view tests into the guard tests, along with the FakeRegistry include. The guard tests now check the returned flag. That includes expecting false when the keys are absent. Because the wrong-type table now holds a function that returns bool, its routine field becomes a std::function.